The menu headers now live in a menus subdirectory under platform, so this accelerator test no longer compiles against the old include paths. It needs to build again against the new layout. While it is being touched, one overlong loop line should be wrapped to match the project's formatting.

This test includes "platform/menu.h" and "platform/menu_text.h" directly. The menu sources are being regrouped into a menus subdirectory, so those paths stop resolving and the test target fails to build. I am pointing both includes at "platform/menus/menu.h" and "platform/menus/menu_text.h". I could add a forwarding header at the old location or an extra include directory instead, but either would hide the move. Updating the includes keeps the tree honest. Names such as brindal::platform::Accelerator and accelerator_equivalents stay as they are, so the using-declarations need no edits.

The lambda in PlusMinusAndZeroAlsoAnswerTheirUnshiftedAndKeypadKeys puts its for-loop and its emplace_back on one long line. I am splitting the body onto its own line, which changes layout only. Nothing about behavior changes, so no new test is needed. The existing expectations about plus, minus, zero and keypad equivalents should still pass once the file compiles. Other files that include the old paths, and the build files, probably need the same update, and I still need to check them.